Right now a failed request returns only nullptr, so a caller of the KVS API cannot tell what went wrong. The message may never have been sent or may not have fit, the device may not have answered in time, the reply may have been malformed, or the device may have answered with a refusing status. Users want to ask, after any call, how their own thread's last request on a connection ended, together with the reply's status byte. They also want the ordinary request wait to be adjustable per connection instead of fixed at 10 s. Finally, once a transport knows its line is gone, later requests should fail at once rather than each waiting out its timeout.

Today Transact folds every failure into nullptr. A send failure, a wait_for that times out (which it logs as kReplyTimeout), and a slot that ends in a state other than kAnswered (reported by RecvMsg) all look the same to the caller. Request hard-codes kDefaultWaitMs, and the API's Send and SendTimed helpers pass that constant or an explicit ms. No outcome reaches the API layer, so nothing exists to build a "last result" query on. A dead link costs every caller the full wait.

First I make Transact say why it returned. I add an Outcome enum with kAnswered, kNoAnswer, kMalformed and kNotSent, an Outcome* on Transact, and an optional one on Request, RequestTimed and RequestHeld, defaulting to nullptr so existing callers still compile. Transact points a null pointer at a local, starts at kNotSent, and sets kAnswered on the no-wait path after the send, kNoAnswer on timeout, kMalformed when the slot state is not kAnswered, and kAnswered on a good reply. Every early return before the wait leaves kNotSent, which is correct for a failed send. I check LinkLost() before a slot is taken, so a lost line returns nullptr without consuming a slot index. It stays silent because the transport already reported the loss, and MarkLinkLost is what the transport calls.

The engine should not judge the status byte. That is the API's job, because the accepted status differs by command (the boot loader accepts any status). So the API's Send maps the engine's Outcome to a KVS_RESULT, compares the reply status with an accept value, and records DONE or REFUSED. A separate Decoded wrapper downgrades DONE to MALFORMED when decoding still yields nothing. SendTimed collapses into Send with an ms argument, where 0 means WaitMs().

The "last result" must be per thread and per connection, and it must be lock-free. A thread_local map keyed by connection pointer would go wrong when a connection is freed and another is allocated at the same address. So each connection gets a process-unique serial from a global atomic counter, starting at 1 so that 0 can mean an unused record. Each thread keeps a small fixed ring of kLastResultRecords (8) records. SetLastResult updates a matching record or overwrites the oldest round-robin, and LastResult returns KVS_RESULT_NOT_SENT with status 0 when it finds no record, which is the documented value before a thread's first request. A thread using more than 8 connections loses its oldest entries, which I accept.

SetWaitMs stores an atomic, and values below 1 restore kDefaultWaitMs. Request then uses WaitMs() instead of the constant, and the header comment changes from "10 s" to the request wait. Elsewhere the parity names move to the shared vocabulary header, and a test resets its static event counter so that --gtest_repeat works.

Tests should pin down the following. A thread's first query returns NOT_SENT. A timeout gives NO_ANSWER and a bad frame gives MALFORMED. A wrong status gives REFUSED with that status byte. A no-wait send gives DONE. Two threads on one connection see their own results. A destroyed connection's record never leaks to a new one at the same address. After MarkLinkLost, a request returns immediately as NOT_SENT. SetWaitMs(0) restores the default.